Export writers take a raw pointer from `ExportFile::room(n)` and write freely, and nothing notices when one writes past what it reserved. That quietly corrupts the buffer and the exported file. Writers need a way to hand back where they stopped. Checked builds should fail loudly when that end is outside the reserved room.

Today `room(n)` flushes when `used_ + n` exceeds `bufferBytes` and returns `buffer() + used_`, but it forgets `n`. Once a writer has its pointer, nothing records how much room was promised, so an overrun from a too-small estimate (1024 for a CSV row, 2048 for a placemark, 256 for a track point) goes unseen. I'll have `room` remember the size asked for. A matching call then takes the writer's end pointer and sets `used_` from it. The CSV and KML writers, including the KML track points, need to finish through that call.

I'd rather abort than clamp or grow the buffer. By the time the end pointer comes back, the bytes are already written, so hiding the overrun would only hide the damage. The check sits under `KX_CHECKED`, so ordinary builds pay nothing for the comparison, and `<cstdlib>` is needed for `std::abort`. The check rejects an end before `buffer() + used_` or beyond `used_ + asked_`. An end landing exactly at the limit is allowed. The remembered size only covers the most recent `room` call. A test should pin both sides: a writer filling exactly `n` bytes passes, and one byte more aborts in a checked build.